On the statistics screens that chart one bar per row, the bar chart is built from Qt Charts bar series. With many rows it grows very tall inside a scroll area, and every bar gets built and drawn. It should show the same labelled bars with amounts, taken from the grid rows. It should stay cheap and usable with thousands of rows, and line charts should keep working as they do now.

Right now StatScreen always creates a QChartView as DBChart1. For StatChart::Labelled it wraps that view in a QScrollArea, and fillLabelledChart(QChart*) fills a QHorizontalBarSeries with a QBarCategoryAxis. kBarPitch and kChartChrome size the view so it gets taller with each row. The cost grows with the row count, because Qt Charts lays out every bar and category label even when only a screenful can be seen. I'll swap in a dedicated BarListChart that draws only the rows in view, rather than trying to tune the bar series, since the category axis can't be made lazy. Because of that, DBChart1 becomes a plain QWidget*. I'll also keep two typed members, m_lineChart and m_barChart, so fillChart() can branch on them without casting: it calls fillLabelledChart() with no argument when the bar chart exists, and otherwise builds the line chart.

The objectName "DBChart1" now has to be set after either branch. I also need to drop the bar-series includes and the sizing constants. Any callers that use DBChart1->chart() must cast first. The tests should cast to BarListChart and check rowCount() against the grid's row count, check that the title is not empty, and check that each label(r) starts with the row's key followed by "：" and is never written in scientific notation. They should also confirm that line screens still have exactly one series with one point per row.